The map window test file is longer and noisier than it needs to be. It carries its own includes and `using` lines that every map test repeats. It has two tiny helpers that only one test or a handful of asserts use. The expected captions and status texts for the "window follows the document" roads are written inline as string literals, while the other map tests keep their tables in data files. The 32767-point stress case fills the document by hand instead of going through the shared point helper. I want the file tightened and made consistent with its siblings, with the same coverage as before.

Today the file includes TableRows.h and TestRegistry.h itself and declares `using testsupport::dialogs`. The shared map support header is already gaining those includes and that using-declaration, because every map test needs them, including the new window-less projections test. So the local copies go. Once dialogs() comes from the maptest namespace, the file's existing `using namespace maptest` keeps every call site working unchanged.

The `fraction` helper returns a QPointF, and the callers then compare x, and in most places y, against a target within a tolerance. That takes two lines per check and is easy to get half-right. The scroll loop, for example, only checks x. I'd rather have one predicate that takes the marker, the wanted fractions and the tolerance, and returns whether the point lies there. The 40 and 140 twip anchor offsets stay in that one place. In the scroll loop this tightens the check to y as well. Vertical scrolling happens only after that loop, so the marker should still sit at half the height. The earlier resolution test pins it at 0.5, 0.5, so I expect the stricter check to hold. That is worth confirming when the test runs. `zoomButtons` is used only by zoomScrollAndMenus, so it becomes a lambda inside that test rather than a namespace-level function.

For windowFollowsTheDocument the columns move into a data file under map, read through the same addFileRows/rowFields machinery the projections test uses. Each row carries caption, zoom frame title and status panel text. The test then compares a three-string list against the row's fields in one QCOMPARE, replacing three QTESTs. The data tags must stay exactly "refused map", "close", "re-register" and "open", because the body still branches on currentDataTag(). The file's field order must match window title, Frame8 title, panel(2). The "No file loaded..." and "Zoom = 1 (Page)" strings have to be copied over verbatim, including the double space in "Data: survey".

The stress case in the replot-failure test currently resizes both arrays to 32768, writes DataPoints directly, loads markers, and sets both counts to 32767. Going through addPoint instead keeps the document and the marker arrays in step by construction. I reset DatCount to 0 first, because the earlier failure case left it counting two datum points. Also, addPoint resizes the array to count+1, which shrinks the oversized vector left by the earlier failure. I still need to check that ConCount is zero at that point. Otherwise the "65534 Contour and Datum Points" read-out would be off. Contour points no longer vary in position. That is fine, since the assertion only cares that the replot completes without a prompt and that the 32767th contour marker is visible.

The rest is compaction without behaviour change. A dialog queue and the trigger that consumes it go on one line via the comma operator. The checked-item count uses std::ranges::count_if with a member pointer. The ContactShown loop is collapsed. The pixel-weight computation in the centre lambda is inlined. The three asserts after the Division-by-zero replot are regrouped into two that keep every condition. I'll add a short note on the hide/scroll/show line saying the scroll happens while the plot is not shown, since that is the point of hiding imPoints there.

The tests should pin down the same things as before, now read from the table: the three window texts per road, the single unanswered load-error prompt on the refused road, and marker placement at 0.5, 0.5 after resolution changes and scrolling. Each test should pass unchanged in outcome once the shared header provides dialogs and writeFile.